The library's single-precision port has LMS, NLMS and TDLMS filters but no frequency-domain adaptive filters. Add block (BFDAF) and partitioned-block (PBFDAF) frequency-domain adaptive filters to the 32f API, so block-based users get faster adaptation. Their smoothing and regularisation constants must be reproducible, and tests should confirm matching results in each build.

This file already holds per-algorithm constants as DT32F values. NLMS uses 0.99, 0.01 and 1e-12. TDLMS says it uses the single-precision values in both builds, written as 0.98f. DT32F probably becomes double in one build and float in another. Since 1.0f - 0.98f is not exactly 0.02, I have to decide per filter whether its constants should be exact in each build or match the float literals. For BFDAF I make them exact in each build: keep 0.98, gain 1.0 - 0.98, eps 1e-6. The comment records that the single build's weight is 0.02f. PBFDAF follows the TDLMS convention: float literals in both builds, with the gain's value, 0.019999980926513672, noted beside it.

The filters need FFT tables, so the umbrella header also exposes the FFT-tables, PBFDAF and BFDAF headers. The FFT test moves its table-owning struct into a shared helper that the FDAF tests can reuse. Tests should pin each build's output against a reference that uses these exact constants. For BFDAF, that includes the difference between the double gain and 0.02f.